The simulator's tests and benchmarks reach straight into the window's public widget members, such as the tab pages, the RNG combo box, the spin-count edit, the page buttons and the results grid. That ties every test to the window's field layout and keeps those widgets exposed as public API. The window's controls should become an internal detail. Tests and benchmarks still need to drive and inspect the same widgets, and should fail clearly when a control is missing or has changed type.

Right now the benchmark's `TWindowRun` setup and `ResultsPage_Switch` use `window.cbxRNG`, `window.edtSpinsInTest`, `window.pages`, `btnResNextPage`, `btnResPrevPage` and `grdRes` as plain members of `TfrmSimulator`. The window tests, their shared fixture and the plugin run test do the same. As long as anything outside the form touches these fields, they can't be made private or moved.

I'll look controls up by object name and type through a small shared helper, `Control<T>(window, "name")`, declared in `WindowControls.h`. Every test file and this benchmark will include it. It has to accept both a window reference, as here, and a pointer, as the fixture's `f.w` uses. Lookup by object name fits the code already: a test prints `off->objectName()` when it reports a failure, so the names exist on the widgets. I prefer this to adding accessor methods on the form, because accessors would just be the public surface again under another name. The helper should probably fail the test outright, with the name in the message, when the name is wrong or the cast doesn't match, so no null pointer gets dereferenced.

In `ResultsPage_Switch` the ternary now does a lookup inside the timed loop. The lookup is probably cheap next to repainting a full page of rows, but it is worth keeping in mind. A test of the helper should pin down three things: a known name with the right type returns that widget, and both a wrong name and a wrong type fail clearly.